The fish asset generator can only produce one mesh resolution per species. We want a cheaper low-detail variant of each fish model, saved under its own name alongside the regular one, so distant or numerous fish can render without the cost of the full mesh.

Right now `AssetGenerator::BuildFishModel` takes only a `FishSpecies`. It builds a `BodyShape`, lofts the mesh with `BodyLofter(shape).Build()`, and then derives the spine bones, skin weights and swim animation. Nothing lets the caller choose mesh density, so every model comes out at the same resolution. I'll add a detail parameter and pass it into the lofter. That keeps a single build path, and bones, skinning and animation keep coming from the same shape. I could instead write a separate low-detail builder or decimate the finished mesh afterwards, but both would duplicate or drift from the rigging steps. Skin weights are computed from whatever mesh is produced, so they follow the coarser mesh automatically.

The low variant needs its own file stem, so I'll add `LowDetailStem`, which appends "_low" to the species stem. Note that `model.name` still comes from `species.stem`. The export code probably needs to apply the low stem itself, and I need to check how names feed into the texture and file paths. `BodyLofter`'s constructor must accept the detail value, and the other callers of `BuildFishModel` need updating or a default argument. Tests should check that the low detail level gives fewer vertices, that the bone count is unchanged across detail levels, and that every vertex still has valid skin weights.